When the load views mark newly added loads, point loads numbered above the first new one still show their label text. They should be drawn without it. The label rule should also be checkable in a test, without rendering a picture.

The view state has a `new_loads` flag and a `first_new_load` index. The label for a point load is probably built inside the drawing routine. If so, the marking rule is mixed in with canvas calls, and nothing stops labels appearing above the first new load. I want one function that takes the view state, the load and its index, and returns the label. `PointLoadText` returns either text like "F2  5.00 kN" or an empty string. Drawing code would call it and skip the text when it is empty. This is easier to test than recording canvas output, which the fixture does elsewhere with `Recorded`.

The comparison needs care. The load at exactly `first_new_load` keeps its text, and only higher indices lose it. When `new_loads` is false, every load keeps its label as before. Other places that draw point-load labels still need a look so they use the same rule. The test sets `first_new_load` to 2 on the BEAM2 fixture. It checks that load 2 gives the full "F2  5.00 kN" string, with its two spaces and two decimals, and that load 3 gives an empty string.